While an export or a gallery runs, its progress appears in a separate modal progress window over the dialog, which duplicates the bar under the preview. A second press of the key that confirmed the save panel (Return, Space or Enter) can land in that window and act on it. Long work should show its progress in the bar under the preview, named beside it, with a Cancel there. That Cancel greys out once cancelling begins, and the row goes away afterwards. Escape, the Cancel and a Ctrl-C at the host still stop the work. Return, Space and Enter stop and press nothing.

Today RunUnderProgress puts up a QProgressDialog, held in workProgress, whose label carries the work's name and later the cancelling words, and whose Cancel sets workCancelled. The test reads the label through workProgress->labelText() and checks that workProgress is null once the work ends. I want the bar under the preview to carry all of this. A label and a QPushButton sit beside the bar, mondoLabel and mondoCancel. They are built with the rest of the controls in addMondoProgress and go in a new removeMondoProgress when the dialog ends, so they are null exactly when the bar is. There is no longer a pointer whose nullness says "progress is up", so I add workShown. It is true from before the work starts until after it ends. A separate top-level window would need its own focus and default-button handling, which is probably where the stray-key trouble comes from. An inline row avoids that.

The Cancel must never take the focus, or Return and Space would press it. Escape still reaches AskWorkToStop, as does the window's close box. When MondoProgressShowCancelling runs, the label takes CancellingWords(), the bar goes indeterminate with a maximum of 0, and the button greys. Saying it more than once should change nothing further. When the work ends, the bar, label and Cancel hide, the maximum returns to 100, and the pane's notice comes back. The next work must start afresh: its own name in the label, a range of 100, and the Cancel enabled again.

Elsewhere, the header drops the QProgressDialog forward declaration and the comments that describe a modal progress. The spy used to find the "workProgress" top-level, so it has to watch the bar's Cancel turn grey instead. The X11 test gains a case for Return, Space and Enter. This unit test should pin down the label text, the greyed Cancel while cancelling, workShown false afterwards, the row hidden, and the re-enabled Cancel on the next run.